Key generation spends too much time reading fixed-point windows out of long signed integers. Each read scans the whole integer several times so that a secret shift leaves no trace in the access pattern, even when that shift has a known upper bound far below the length. The reads should cost in proportion to the bound, with the same results and the same shift-independent access pattern.

Today `fixed_window` calls `limb_at` three times, once each for limbs q-1, q and q+1. Every call masks across all `len` limbs, so each window costs three full passes. In `lift_and_reduce` this runs per coefficient for both `inv_f` and `kfx`. The `lifted` operand has `Flen - skip` limbs, which can be more than the shift can ever reach. I plan to give `fixed_window` a public `max_shift`, collect w0, w1 and w2 in one masked pass over at most `max_shift / 31 + 2` limbs, and fill the limbs at or past `len` with the sign.

For `inv_f`, `top_bits` comes from `magnitude_bits` over `slen - blen` limbs, so `31 * (slen - blen)` bounds it. The `kfx` shift adds `F_scale % 31`, which is at most 30, so its bound is that plus 30. `stand_in` has no tighter bound and gets `31 * len`. The header comment must say the shift is only hidden up to `max_shift`.

The awkward case is the wrapped q. When r is 0, q is decremented, so shift 0 gives q = 0xFFFFFFFF and q+1 = 0. The sign fill for w0 and w1 must not fire there. w0 must stay zero when q is 0. Comparisons against `len` must stay unsigned and branch-free. I'll update the existing test to pass 93 for three limbs, and it should keep checking small shifts, the shift-0 wrap, and shifts past the top limb.

I'm also straightening `add_mul` into three phases: full limbs, the sign-extended top limb, then carry propagation. It stays the same arithmetic without a per-limb branch.